Checking that nothing changed since an export runs one database statement per report before a restore. On a capital-sized history this is slow. The check should read many reports per statement while keeping progress and stop working. A refusal must still name the first changed report in the entry's order, at its first changed position.

Today checkUnchanged walks m_record.groups one by one. For each group it calls reached(i, n) and then readNow. readNow runs rowsNow for a single group, inside m_progress->runBlocking when a window watches, with db.cancelRunning as the stop. So every report costs a statement. The batched reader already groups reports per statement, and I am lowering kReportsPerRead to 25, because long IN lists make each row dearer. I also give readChunk a StatementRunner, so whoever calls it decides how a statement runs. I am replacing readNow with readNowOfGroups. It hands each group's rows to a callback as each statement ends, runs every statement in runBlocking when a window watches, and throws OperationCancelled before a statement if a stop was asked for. It also reports each group reached.

The catch is order. Batches go table by table, so a later group can arrive before an earlier one. I cannot return on the first mismatch. I have to record firstChanged and the refusal text, skip any group after firstChanged, and let an earlier group's mismatch replace it. Within one group I still stop at its first changed key. A test should change an earlier report in a table read later, and a later report in the first group's table. The refusal must then name the earlier report.